Between calls to Update, reading an entity's world matrix recomputes it as a product of local matrices up the parent chain, even when nothing has changed. That product can round differently from the matrix Update stored. A clean entity's world matrix should be exactly the stored one.

Today ComputeWorldMatrix always starts from LocalMatrix(index) and multiplies through the parents, bounded by the entry count. For a clean entry, Update has already written a world matrix into mEntries.worldMatrices. Recomputing it gives a value that is mathematically equal, but the multiplication order can differ, so the bits can differ. Callers between updates could then see two slightly different answers for the same unchanged entity. The fix is an early return in ComputeWorldMatrix: when IsClean(index) holds, it hands back the stored matrix. Dirty entries still walk the chain, so moving a root still reaches the grandchild before the next Update.

The existing hierarchy test only compares within a tolerance with ExpectNear, which would hide this. I want an exact EXPECT_EQ, for root, child and grandchild, between Transform::GetWorldMatrix and worldMatrices at GetDataIndex, taken right after Update.